The Bass plugin tests have drifted from the project's clang-format style. Several wrapped statements would fit on one line. The aligned initializer tables have columns and trailing comments that no longer match what the formatter produces. The parameter-table call is indented relative to a brace that the formatter places differently. Because of this, running the formatter over the tree leaves a noisy diff, and any format check probably flags these files. The sources should match the formatter's output exactly, with no change to what any test asserts, so that future edits show only real changes.

The Bass tests behave correctly, but their layout is not what clang-format would emit. A few statements are split where the configured column limit no longer requires it. The processor-state expectation in StateIsTwentyEightBytesReadFieldByField breaks the `cat({...})` list in the middle. The `full` vector in ComponentStateAppliedFieldByField wraps its argument list instead of breaking after the `=`. Both probably came from hand edits or an older formatter setting. The expect_parameters call in ParametersInTableOrder puts the opening brace of the table on the call line and hangs the entries far to the right. The formatter instead wants the braced list as its own argument, aligned under the first argument.

I want the file to be byte-for-byte what the formatter produces, so I will run it rather than hand-align anything. Hand alignment is the cause of the drift. The `Cut` table in the state test shows this: its trailing comments are padded one column too far. The padding comes from the widest row, which the formatter measures differently. The texts table in TextsAndTheirReadBack and the `spots` array in ShowsEveryControlAndTheMeter use column-aligned initializer rows. For `spots`, the formatter packs five entries per row instead of four. For the texts cases, it narrows the padding. Fixing these by eye would just create the next round of drift.

Nothing semantic may move. Every literal has to stay identical and in the same order: the le32 and leFloat values, the parameter IDs, names, short titles, units, step counts, defaults, and flags. The same goes for the `Cut` expectations, including the mid-value row that mixes float literals like 0.1f with doubles. It also covers the text/read-back pairs, such as the 1e12 and -3.0 cases, and the thirteen screen rectangles. Reflowing initializer lists is purely lexical, but I will still read through each table to confirm that no entry was merged, dropped or reordered. In particular, the `spots` array goes from four rows to three, so its count should stay thirteen.

The same drift almost certainly exists in neighbouring files, so I will format them in the same pass. The Exciter tests have the same parameter-table call shape, a corners array and a texts table that wrap oddly. The Bass controller's setComponentState field table has under-padded columns. Formatting only one file would leave the tree inconsistent and the check still failing. Other plugins' tests and sources probably need a look too. I will run the formatter over the whole tree rather than guess which files are affected.

One edge case is the trailing comment in the Exciter texts table ("rounds where the engine cuts"). The formatter may split that row differently, and the comment must stay attached to the 0.996 case it describes. The `Cut` table's "mid-value" comment sits on a row that continues onto the next line. After formatting, it should still annotate that same entry.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. That confirms that the state byte layouts, parameter tables, text round-trips and editor drawing checks still assert the same things. The other thing to pin down is idempotence: running the formatter again over these files must produce no further changes. That is the property a format check relies on, and it shows this cleanup has settled.